The robot that plays levels by itself checks each hint pair by asking the board solver whether the board can still be cleared after taking it. When the solver finds a way to clear the board, the robot throws that way away. On the next move it follows a fresh hint and solves again from scratch. That repeats the work on every pair. It can also drift onto a different path than the one that was proven to clear. Once a clearing sequence is known, the robot should keep to it until the board or game state changes under it.

Right now PlayPair takes the hint route's first and last points as the pair. A `clears` lambda copies the grid, removes that pair and calls SolveBoard. It treats an empty board or any outcome other than Stuck as good. If the hint pair fails, it walks JoinablePairs, up to OTHER_PAIRS_TRIED of them, and takes the first one that passes the same test. The SolveResult is used only for its outcome. Its removals, the actual sequence the solver found, are discarded. So every pair costs a full solve. The next hint is free to pick a pair that differs from the proven sequence, and then the whole search runs again.

I want to keep that sequence. I'll add a `std::vector<CellPair> plan_` member to the robot, which means the header needs the solver header for CellPair. When the plan is empty, I solve the board after the hint pair as before. If the outcome is Cleared, I store `ahead.removals` as the plan and log how many pairs it holds. If the outcome is Stuck and tiles remain, I keep the existing fallback over other joinable pairs, still judged by "not Stuck". Any other outcome just takes the hint. When the plan is not empty, I pop its front pair and play it instead of the hint.

I could re-solve every move and only compare against the hint. That keeps the cost I'm trying to drop, and it still doesn't commit to one path. I could also trust the plan blindly, but the board can change between moves. So before playing a planned pair I check three things on the live grid: the first cell still holds a tile (cellData at least 3, which is probably the tile range), CellDataMatch says the two cells match, and CanJoin allows the link. If any check fails, I drop the whole plan and play the hint for that move. The next move then solves afresh.

The plan must also be cleared wherever the board is reset or rewound outside PlayPair. That means at the start of PlayLevel, after the "no move left" retry click, after the undo in UseExtras (a pair comes back), and after the retry confirmation in UseExtras (the level restarts). Any other place that alters the board without going through PlayPair would need the same reset, and I still need to look for such places. A stale plan would usually be caught by the per-step check, but clearing it explicitly avoids playing a pair that happens to still match on a different layout.

A test should pin down a few things. After a Cleared solve, the following moves follow the stored removals in order rather than the hints. The plan is emptied on level start, after the no-move retry, after undo and after the retry dialog. A plan step that can no longer be joined causes the plan to be dropped and the hint to be used. The Stuck fallback still picks another pair when the hint pair would leave tiles that cannot be cleared.